The error-record test only checks the empty starting state if no earlier failure has already set a code, so it can pass without checking anything. It should always assert that a fresh process starts with code 0, line 0 and no file recorded.

Right now the test wraps its first checks in `if (error_code_get() == 0)`. That is because it relies on running first in its program, and gtest only guarantees declaration order within a file. If another test fails before it and leaves a code in the process-wide error record, the checks for line 0 and a null file are skipped without a sound. The guard hides exactly the case the test is named for.

CTest runs each test in a process of its own, so the record is always empty when this test starts. I can drop the guard and assert all three values unconditionally: `error_code_get()` equals `0u` to match its unsigned type, `error_line_get()` equals 0, and `error_file_get()` is nullptr. I'm rewriting the comment so it states that assumption instead of the declaration-order one, and tells whoever runs the binary by hand to isolate this test with --gtest_filter. The rest of the test, which triggers a failure through `error_log_set` and checks that the record keeps it across later successes, stays the same. I should check that the CTest setup really does register each gtest case separately.